The listing writer still copies every timed measurement into an intermediate line before writing it. It also keeps only 10000 angle slots, though angles can take any 16-bit count. Make the scan loop write straight from the layout, scan number, index, measurement and timing. Keep the tests and benchmarks building and checking the same listing text.

Today the randomized thr test builds a ListingLine with thr in its last field and hands it to writeListingLine along with zero MeasurementKeys. The ListingWriter lives on the stack. Once the angle memo grows to 1 << 16 slots, the writer's tables come to about 4.2 MB, which is too large for a stack object. The run will keep its one writer in static storage. Tests and benchmarks should put theirs on the heap with std::make_unique, which also needs the memory include.

writeListingLine's new signature takes the writer, a ScanLayout, scanno, i, a Measurement and a TimedMeasurement. So the test has to get defaultLayout() and pass a default Measurement. It also passes a TimedMeasurement whose second field carries thr, keeping scanno and i at 1. I'm assuming that member order is right; it still needs a check against the struct. The test must still pin down that each thr text matches the renderer, including values that land exactly on half of the last digit.